The physics proxy keeps its own private code for the coloured draw vertex, for transforming vertices and building the bounding box, and for the solid-plus-wireframe draw. Other parts of the editor need the same coloured-mesh behaviour. It should be shared so there is one version to maintain.

Right now PhysicsObject declares its own DrawVertex struct: three floats plus a uint32_t colour, which is the 16-byte XYZ | DIFFUSE layout. UpdateTransform loops over localVertices. For each one it fills worldVertices, adds the point to the AABB, and copies the position into drawVertices. Render sets up the lighting, cull and fill states, draws the indexed triangle list solid, and then draws it again as wireframe. None of that logic is specific to physics. I am moving it into a ColouredMesh helper in geometry with three parts: a Vertex type, a Transform routine and a DrawSolidAndWire routine. PhysicsObject will then call those.

In this header I make DrawVertex an alias for ColouredMesh::Vertex and do not delete it. That keeps every use of sizeof(DrawVertex) and every drawVertices declaration compiling. ColouredMesh::Vertex must keep the exact field order and the 16-byte size, or the vertex format will stop matching. The shared Transform has to call box.Reset before the loop and box.Compute after it, as the current loop does. DrawSolidAndWire has to keep skipping the draw when there are no triangles, and it has to restore lighting off and solid fill at the end. A test should compare the AABB and the world and draw positions after a known transform with the values the current loop produces.